When a help page links to a lesson file in the same folder, clicking the link does not open the lesson. The link should behave like opening that lesson from the menu or the command line: switch to lesson mode, load the lesson's orbitals and show the graphs, with no error message box. Help pages that point readers to a lesson are currently dead ends.

The help text browser, WLtext, shows local HTML pages under the HELP folder, and clicking a link emits anchorClicked with a URL that is probably relative, here just a bare lesson file name like NODES.WAVELORE. I believe the current handler only copes with other HTML pages, so a relative link to a .wavelore file is either passed to the browser or reported as something it can't open. The fix is to resolve the clicked URL against the current source (which is a local file) and, when the target's suffix is a lesson file, route it through the same lesson-opening path that the command-line start uses. Reusing that path rather than writing a separate loader means mode 3, the transect and the graphs panel are all set up the same way. I need to check that relative resolution keeps the backslash-style AppPath working and that the suffix check ignores case.

The test opens F_MOUSEANDKEYS.HTM through SetMode, confirms the browser's source is a local file, emits anchorClicked with the bare name, and then checks that no message was asked, CurrentMode is 3, CurrentLesson has three orbitals and GraphsShown is true. It needs HelpBrowser.h included.